The bootloader link and the packet builder split bytes and words by hand, with shifts and masks like `unitInfo & 0x0F` and `word >> 8`. This repeats the same error-prone bit fiddling in several places. Byte and nibble extraction should read clearly and work the same way everywhere, with no change in behaviour.

In FlashUnit, the answer byte from the unit is unpacked inline. The chip is taken as `unitInfo & 0x0F` and the model index as `unitInfo >> 4`. ProgramPacket does the same for the word address, splitting an `int` with `>> 8` and `& 0xFF`. I want to give these operations names in one shared header, binaryutils.h, and use LoNibble/HiNibble here and HiByte/LoByte in packets. That way the intent is visible and the masks live in one place. Leaving local lambdas or macros in each file would just spread the duplication around.

Edge cases: `unitInfo` is already a `uint8_t`, so the nibble helpers must return the same 0–15 values the old expressions did. The mismatch check against `header.ChipId` and `ModelName` then stays unchanged. In packets, the word becomes `uint16_t`, which truncates addresses above 0xFFFF. The old code also dropped those bits when emitting two bytes, so the packet content should stay the same. A unit test should pin the helpers on values like 0xA5 and 0x1234, and confirm ProgramPacket's header bytes for a known index.